The wall calculation dialog's sketch panel shows no drawing, and a completed calculation only records the sketch drawing's name with the host ("<title>计算简图"). No drawing file is written, so the item folder has a name pointing at nothing. The panel should show a preview of the current wall and soil, redrawn after every edit. When a calculation succeeds, that preview should be saved as a real drawing file under the same name in the item folder. If the save fails, the user should see a message rather than getting an empty or missing drawing.

Right now RefreshSketch rebuilds the wall and soil from the pages and then only calls update on the SketchArea. Nothing tells the area what to draw, so the panel stays blank. In OnCalculate, once the calculate hook reports success, the dialog builds the sketch name from the window title plus "计算简图" and passes it to host_.AddDrawingName. The name gets registered but no file is written. The fix is to give the dialog a DrawingCanvas that holds the composed preview, with a second canvas for the report and a KernelBlock member alongside. Both draw targets read from that canvas: the on-screen painter and the saved file.

RefreshSketch will compose the preview from case_ and kernel_ and then repaint right away. The SketchArea painter wraps the QPainter in a QtPainterDevice and calls PaintPreview at the widget's current width and height. That way the drawing code does not depend on Qt, and the saved sketch matches exactly what the user saw. The canvases and kernel_ also go into the CalculationRequest, so the hook can fill the report canvas and update the kernel.

After a successful calculation, SaveSketchDrawing writes the preview using host_ and the title. I expect it to register the name itself, so the direct AddDrawingName call goes away; I need to confirm that in the drawing module. It writes relative to the current directory, which the calculation is expected to leave at the item folder, and I should check that assumption holds. A failed save shows its message, but the dialog still writes the fixed copies and closes with 1. The completed-calculation test should check that the registered name is unchanged and that the file in item/ is larger than 20 bytes. A Preview() accessor lets tests inspect the composed canvas.